The menu fuzz target no longer covers what the menus now do. The menus have gained points series and a time trial. A time trial starts a race with no lineup, and the series menus read a table of series along with a selected and an active series. The fuzzer builds no series at all, has no time-trial settings, and its start-race fake would fail on a race started without a lineup. These paths should be fuzzed too, with broken series data and indices that point anywhere. That way out-of-range reads and bad lineups in those menus get caught, and the harness doesn't trip over a legitimate time trial.

Today the fuzz target builds a small settings table in `setup`. It has nine choice settings drawn from a fixed name list, a run of number settings, and two text fields. It installs fake `MenuHooks`. Its `start_race` fake walks every lineup slot and aborts on a value outside 0 to 4. Then it feeds key, pointer and menu-id operations and calls `check`, which verifies the menu id, the clamped selection, the track index, the first 49 choice values and the text lengths. Nothing in it touches `g_series`, `g_selected_series`, `g_active_series` or `g_series_hooks`. So whatever the series menus draw or do with that state is fuzzed only against an empty table, if at all.

The time trial changes the start-race contract. A time trial calls `start_race` with a null lineup, and the current fake would dereference it and crash. That is a harness bug, not a menu bug. So the fake should return early on a null lineup and keep the slot check for real races. The menu test's `fake_start` gets the same treatment, recording whether a lineup came with the call.

The time trial probably reads settings that the fuzzer's table lacks. I'll add "time_trial_abort" to the choice list and a "ghost_fade_distance" number ranging 0 to 40 with a step of 1. With the extra choice, the choice count rises by one, so `check` has to loop over 50 entries instead of 49. Otherwise the new setting's value would go unchecked. The choice list keeps the rule that names starting with 's' get the five-item list and the rest the two-item list. "time_trial_abort" starts with 't', so it gets two items.

For the series I'll add a `setup_series` driven by the same first two input bytes as `setup`. The count comes from data[0] % 45 and a seed from the raw data[1]. Each series gets a rider count from 0 to 44, and the menus presumably can't grid over 39, so counts past that exercise the refusal path. It also gets matching plates, zero to three events, first-round points of 0 or 1, and results spread from -20 to 179 so they land out of range on both sides. The completed count runs from -1 to 3, which can exceed the event count. After filling each series I call `series_compute_round_rankings`, as the real code presumably does, so the rankings agree with the data. The selected index runs from -2 to 27 and the active one from -1 to 5, so both land before, inside and past the table. Deriving everything from the seed keeps runs reproducible without spending extra input bytes.

The series also needs a `reset_event` hook that validates the lineup it receives. Each slot must be 0, 1, or at least 1000. That probably means empty, player, or a robot encoding offset by 1000, and that reading needs a look against the series code before I rely on it. The hook returns 1. At the end of each input I reset `g_series_hooks` along with `g_menu_hooks`, so no lambda state leaks between runs.

The fuzzer should pin down that no series menu reads past `g_series`, a series' events or its plates for any index or count. It should also pin down that the selection stays clamped in the series and time-trial menus, and that lineups reaching either hook are well formed. The unit tests cover the rest. They check selection bounds for the series and time-trial menus, and the null-lineup start.